The context menu that lists the menu bar's toolbars shows them back to front. "Analyse  Go" comes first and "File" last, which is the reverse of the menus themselves. When the settings file has no toolbar layout section yet, the keys written for it are also in reverse menu order. Both should follow the order of the menus. Item i of the popup, and the index passed to ToolbarItemClick, should mean the i-th toolbar in menu order. Ticking an item should toggle that toolbar and leave the others as they are.

Right now BuildPopupMenu walks entries_ from the last index down to zero, so the first popup item is the last toolbar. Each item's lambda captures count - 1 - index. ToolbarItemClick then reverses that again with entries_.size() - itemIndex - 1. Toggling still reaches the correct entry, but the visible order is reversed, and a caller of ToolbarItemClick has to think in reversed indices. SaveLayout does the same thing: it uses rbegin/rend over entries_. If the [Toolbars] section is created fresh, "Analyse  Go=" is probably written before "File=", assuming the ini writer appends new keys in the order they are written. Since entries_ is already in menu order, the reversal is the only cause.

The fix is to stop reversing in all three places rather than pile on another translation. The popup loops forward and captures index directly. ToolbarItemClick indexes entries_ with itemIndex after the same bounds check against 0 and entries_.size(). SaveLayout iterates entries_ forward and still skips entries without a toolbar. Keeping the popup and ToolbarItemClick on one index scheme matters, because the lambda is the only thing tying them together. If one changed and the other did not, clicks would land on the wrong toolbar. I'll leave short comments saying that item i stands for the i-th toolbar in menu order.

On edge cases: out-of-range indices still return early. Keys that already exist in a settings file are probably rewritten in place, so this should only affect the order of newly created keys. That needs confirming in the ini code. The read-only file test calls ToolbarItemClick(1) with the comment "hides File". Under the new meaning that index is "Analyse  Go", so the call must become ToolbarItemClick(0) for the test to still be about File.

The popup test needs the new order: "File" first and checked. Triggering item 0 should hide File and leave "Analyse  Go" visible. A rebuilt popup should show item 0 unchecked and item 1 checked. A direct ToolbarItemClick(1) should then hide "Analyse  Go", which pins the direct-call indexing to the popup's. A new test should start from a file that has only a [View] section with Menu=1. It constructs and destroys a MenuWindow, so the layout gets saved. Then it asserts that "[Toolbars]" comes before "File=" and that "File=" comes before "Analyse  Go=" in the file text.